Uploading a large file with PUT is slow. The connection keeps reading the body in small chunks sized by what the request reader asks for. When the body is spooled, every chunk costs a trip to the blocking pool for the file write. A big upload therefore turns into a very large number of small reads and small blocking-pool hops. Streaming a PUT body to its spool file should move far more data per read, so large uploads finish faster, while reads of heads and non-PUT requests behave as they do now.

Today read_request uses one stack buffer of kReadBytes and always reads up to reader.read_size() bytes into it. Once the head of a PUT is complete, each read is fed to the reader and then written to the spool file, and that write runs on the blocking pool. So the number of pool round trips grows with the body size divided by a small chunk size. That per-read overhead is what makes uploads slow. Making the stack array itself bigger would bloat every coroutine frame for every connection, even ones that never upload.

So I keep the small array for heads and ordinary requests. A separate heap buffer of about a megabyte is allocated lazily, only when the head is complete and the method is "PUT", using make_unique_for_overwrite so it is not zero-filled. For those reads the size passed to async_read_some becomes the large block size instead of read_size(). This relies on the reader ignoring bytes past the end of the request. That is why reading more than it asks for is acceptable, and I note that assumption in a comment. The rest of the loop only needs the buffer pointer: the string_view, the start-prefix check and the spooled decision work on whichever buffer was used.

A test should cover a PUT whose body spans many large blocks and check that the spooled file matches the body byte for byte. Another should send a PUT with a short body, and one with extra bytes after the body, and check that the request still completes correctly. Non-PUT requests should show no change.